The desktop app gives no sign outside its own window. New messages produce no notifications and no unread total, and clicking such a notification cannot bring the window forward or open that conversation. Users miss messages when the window is in the background, so this needs fixing.

Right now run_shell takes only the ShellConfig and a CommandSink, so the window has no way to reach desktop features. I want one desktop object, made by make_desktop() in run, that both the commands and the window share. The commands get it through AppCommandOptions. The shell needs the same pointer so the GTK side can attach it to the application and window, and detach it when the window closes. Passing it as a parameter beside the sink fits the existing shape. Folding it into ShellConfig would not, because that struct holds plain settings and not a live object that run owns.

The pointer may be null, because make_desktop() can return nothing and vorn-cli has no window. The shell must check for null before attach and detach, and I'll note that in the header comment. A test should check two things: the shell runs with a null desktop, and a notification click raises the window and sends an open-conversation event to the page.